When "Show event list" is clicked while the previous list's CSV export is still running (for example with that list closed and hidden), the old list is replaced and the export's files disappear without a word. The user should get the same warning that quitting gives, naming the cause and the export folder.

Today cancelExportAtQuit asks eventListDialog to cancel its export and, if a folder comes back, shows a warning with the fixed text "Quitting cancelled the CSV export to …; its files were removed." on_pushButton_eventList_clicked simply deletes eventListDialog before setting up the analyser. That also kills the export, because the export goes with the list, but nothing tells the user. The fix is to make the warning take its cause as a parameter. Then the quit path passes "Quitting", and the event-list button passes "Showing a new event list" just before it deletes the old dialog. A second near-copy of the message box is the other option, but it would let the two wordings drift apart. When no list exists the folder stays empty without cancelExport being called, and when no export is running cancelExport gives an empty folder; either way nothing is shown.

The new helper needs a private declaration in the header. A test should start an export in a first list, close that list, then click the button again. It should check that exactly one warning appears with the exact text and native-separator folder, that the old dialog is gone, that its voltage CSVs were removed, and that the new list is visible.